The selected row of every string grid shows teal text on a yellow background, and that is hard to read. Also, some dialogs fill grid cells their own way, so those cells never widen their column to fit the text the way appended rows do. Both should be fixed.

The one painter, StringGridDrawCell, draws the current row with a yellow background and text in QColor(0, 128, 128). That contrast is about 4.4 : 1, which reads poorly. A deeper teal, (0, 80, 80), gives about 8.6 : 1 and still looks like the same teal. I'll put those figures in a comment next to the colour so nobody lightens it again, and I'll update the header comment to say "deep teal". Darkening the text looks better to me than changing the yellow, which marks the selection everywhere.

The second problem is duplication. AppendRow makes each item with cellItem and then calls FitText. The area dialog and the group result dialog build their own selectable items instead, so their columns never widen to fit the text. I'll expose that cellItem-plus-FitText pair as a public SetCell and route AppendRow and both dialogs through it. The blank trailing rows get empty text, which should not shrink anything. A test should check that the current row's text colour is (0, 80, 80), and that a long value set with SetCell widens its column.